The terrain has nothing that cuts back rock faces steeper than they could stand. Talus erosion only shifts material between neighbours and leaves overly steep faces. Faces above a critical angle should fail and be cut back to it. That angle should vary with rock strength, so weak and strong rock give gullies and buttresses. Held cells must keep their heights, and no ground may rise.

Today the header declares only thermalErosion. It moves material between neighbours whose slope exceeds talus over a number of sweeps. That smooths the ground but does not enforce a hard ceiling on steepness. What I want is a threshold: each cell stands at most at its critical slope above any lower neighbour. That is a lower envelope, z_i = min over paths of z_j plus the accumulated rise. A forward and a backward raster pass over the already-visited half of the steps compute it regardless of sliding order, and repeated pairs handle varying angles and held cells blocking paths. I cap the repeats with `passes` and stop once the largest drop in a pass is at most a hundredth of a cell. The per-cell critical slope comes in as a vector, and a step between two cells uses their mean. With only eight neighbours, cut faces come out as octagon facets. So I allow `reach` 2, sixteen directions, keeping only steps whose offsets are coprime, since longer ones are made of shorter ones. Held cells are skipped but still count as neighbours.

A test should raise a spike and a held cell on a steep dome, with weaker rock in one half. It should check that the held cell is unchanged, that the spike drops substantially, and that no cell rises. It should also check that adjacent free cells never differ by more than their mean critical slope. The header needs <vector>, and callers will need the include.